The Collada reader refuses documents whose instances pass fixed counts: 10,000 nodes made by instance_node, and copied entries tied to the document's size. These counts don't track the memory actually used. Instancing should instead be limited by the read's memory budget, and the tests should stop asserting the old count-based refusal.

Today ReadNode bumps mInstancedNodes for each node made while expanding an instance_node. Past kMaxInstancedNodes it reports "too many nodes made by instance_node" and fails. CountMade separately bounds copied mesh entries by kMinCopiedElements plus kCopiedElementsPerByte times the document size. InstancesOfInstancesAreBounded builds six library levels, each instancing the one below ten times, about 10^6 nodes if followed, and expects exactly that message. I am replacing both counts with one memory budget. Each made node spends kMadeNodeBytes, and copies spend the bytes of their arrays. Errors now read "the copies and nodes that instances make pass …" with the budget's description.

The old message can no longer appear, so this test has to go. I'm not just swapping in the new text, because whether 10^6 nodes of about 1.5 KB each pass the budget depends on how large the budget is. Pinning that here would probably tie the test to a machine-dependent limit.

Still to check:
- CheckInstancedNodes should start its total at zero and refuse a document up front when its instances would pass the budget.
- EndVisualScene clears mBindPoses.
- The benchmark comments should speak of the budget rather than the 10,000 bound.

A replacement test belongs where the budget can be made small and deterministic. It should check that refusal happens before the first node is made.